The four fault switch names used on the wire (feeder_empty, card_misfeed, y_motor_error, x_motor_error) are spelled out twice: once where the set_fault control command matches them and again where the traffic journal logs fault changes. If one list gets edited and the other doesn't, the names can drift. One definition should serve both places, so the wire names stay consistent everywhere.

Today `ControlCommands::setFault` looks the requested "fault" string up in a file-local `kFaultNames` table of name/Fault pairs. It rejects the call with the usage message if the name is unknown or "on" isn't a bool, and otherwise flips the switch through `m_surface.setFaultSwitch`. `TrafficJournal::faultSwitchesChanged` keeps its own static array with the same four names, ordered fault-first instead of name-first. The two tables happen to agree now, but nothing ties them together.

I'm moving the `FaultName` struct and the table into the `HostJson` namespace, whose purpose is already to make each consumer show things alike. I'm making the table `inline constexpr` so every includer shares one definition. The command handler then qualifies its `std::find_if` with `HostJson::`, and the journal drops its local array and iterates the shared table, binding `[name, fault]` in the struct's field order. The journal also needs to include `hostjson.h`. This file probably already sees `HostJson`, but that's worth checking. The error text still lists the names by hand, so it can still drift from the table; I'm leaving it alone. A test should confirm that set_fault accepts each of the four names and rejects an unknown one. It should also confirm that the journal still logs "fault <name> on/off" with the same names for each changed switch.